When a project file fails to load, the error message names the field that went wrong in English, but the program's users read Russian. Every field description in these messages, the default ones included, should be in Russian so that load errors are readable and consistent.

The reader methods in ArchiveReader take a `what` description that ends up in the error text when a read fails. When no description is passed, the defaults are English: "byte", "word", "integer", "double", "string" and "bytes". The callers that load couplings, results and line wires pass their own English labels, and CheckLoadedWire and CheckWireCount put English glue words around them. The rest of the program is Russian, so a failed load gives a half-English message. I am translating the defaults to Russian ("байт", "слово", "целое число", "число", "строка", "байты"). I choose the plain "число" for double rather than a literal term, because users do not need the storage type.

The defaults alone are not enough. Every caller's label and the surrounding sentence fragments have to change at the same time. Otherwise messages would mix the two languages. I still need to check the fail paths inside the reader and the rest of the project for remaining English strings. The strings are UTF-8 literals, and that needs to hold across the build. A test should load a truncated archive and check that the error text contains the Russian field name.